Keys in the "ENCRYPTED PRIVATE KEY" form (encrypted PKCS #8) cannot be opened today. Only keys with legacy PEM encryption (a "DEK-Info" header) are decrypted with the pass phrase, and an encrypted PKCS #8 block is passed on as if it were plain. This is the form current OpenSSL writes by default with `openssl pkcs8 -topk8`, `openssl pkey -aes256` and `openssl genpkey -aes-128-cbc`. Such keys should open with the configured, supplied or prompted pass phrase, just as legacy keys do. The test key material should cover the PBKDF2, scrypt and older PKCS #12-style schemes for both RSA and EC keys.

Right now `TestPki::make()` produces one encrypted PKCS #8 key, rsa-pkcs8enc.key, from a single `openssl pkcs8 -topk8` run. The comment above `make()` lists it only by its block type. In keypair, `keyInput` returns the block as it is unless it carries "DEK-Info". So an "ENCRYPTED PRIVATE KEY" block never reaches a decryptor. I am changing `keyInput` so that such a block goes to a PKCS #8 decryptor and comes back as a plain "PRIVATE KEY" block. That change is only as good as the keys it is tried on. One file made with default options would check a single scheme, while OpenSSL writes several depending on the command and flags.

I am keeping all of the key material coming from the openssl command rather than building encrypted structures in the test. That way the inputs are exactly what users will have on disk. I put the common `openssl pkcs8 -topk8 -passout` prefix in one string, and from it I make:
- an RSA key with default PBES2/PBKDF2 (the existing file)
- an RSA key with `-scrypt`
- an RSA key with `-v1 PBE-SHA1-3DES` for the PKCS #12-style PBES1 path
- an EC key with `-scrypt`

`openssl pkey -aes256` and `-aes128` give further PBES2 variants for RSA and EC. The keypair tests build the odd malformed cases programmatically instead, where openssl cannot produce them.

The genpkey case is different. `genpkey -aes-128-cbc` writes a fresh, already encrypted key that is unrelated to ec.key. It cannot reuse ec.crt, so it gets its own self-signed ecgen.crt through `openssl req -x509` with `-passin`. The PBE-SHA1-3DES run may need care on OpenSSL builds without legacy algorithms; that probably works with the default provider, but it needs a look. The fixture also stops including the legacy decryptor header and includes the key cipher header instead. I still need to check which declarations the fixture uses from it, and that keypair's own includes still resolve.

The tests should pin down three things. Each scheme opens with kRightPhrase and yields a key that matches its certificate. A wrong phrase on PKCS #8 gives the wrong-pass-phrase error text and not a parse error. The unlock loop behaves the same for legacy keys, PBKDF2 and scrypt keys, including the single prompt when no phrase is configured. The comment above `make()` must list every new file with the scheme it exercises, so readers know which file covers what.